The larder and lexicon forms each carry their own copy of the code-box window handling: clipboard and buffer cut, copy and paste, the saved splitter position, modeless showing, focus fallback and the parent-notify fix-up. The copies drift apart and are hard to maintain. The forms should share one implementation and keep their current behaviour.

This header declares the larder form's private Cut, Copy, Paste, CopyToBuffer and PasteFromBuffer members and a bool showing_ flag. The lexicon form declares its own Paste and buffer helpers. Both source files also define their own ClearNoParentNotify and read the "Split" setting through registry::GetSetting, and each defines its own key constants. I am moving this shared window behaviour into one shared::CodeBoxWindow object. Each form owns it through a unique_ptr and builds it after BuildControls from the form, txtCode, Splitter1, oG_, the app title, the settings section and that form's default split. The clipboard members come out of the header and so does showing_. I expect the helper to track the showing state now, so every place that read or set showing_ has to go through the helper instead.

The helper is created after BuildControls, because it holds references to txtCode and Splitter1. It is created before ConnectEvents, because the handlers call it. The hand-written key constants give way to win::VK_F6 and character literals such as 'S' with win::vbCtrlMask, which means adding VK_F6 to the Api header. Tests should confirm four things. A saved split is restored, and the per-form default is used when none is saved. Focus falls back to the tree or list when the code box is disabled or hidden. A modeless show puts focus back on the control that was active. Ctrl+S and F6 still behave as before.